Today a double click on a push or tool button presses it twice. A second Enter, or a held key's auto-repeat, gives a second answer. A click or key meant for one wizard page or dialog lands on the next one the moment it appears. Long operations also give no visible sign that the program is busy. Input should reach only what the user has seen and meant to act on, and a running operation should show the busy pointer after a short while, except over its stop button.

The input gate already handles clicks around operations. A double click whose first click started an operation does nothing, and it remembers presses and drops the release of a dropped double-click press. It has no notion of keys, of a window's first moment on screen, or of the pointer. So a second Enter within the double-click interval answers twice, a held key repeats presses, and a new page of the wizard or a dialog takes a click or Enter that was meant for what came before. I will extend the gate's rules rather than patch each form, because everything already passes through it.

On the key side, the decision taken when a key is first seen (at the shortcut check, else at its press to the window) has to hold through its whole delivery, and its release must go if its press went. Repeats must still type into edits and move in lists. For the settling period, the header gets `Presented()` for pages and `Settling()` as the query. A page shown during an operation settles from that operation's end. A dialog settles from when it is actually exposed, and until then it counts as settling. `kBusyAfter` sets when the busy pointer appears. Tests that click or press Enter right after a page shows now need to wait until it is seen, or a moment after the last input. Tests should check that a doubled Enter, a key repeat and an early click are dropped, and that a click after the interval works.